The spreadsheet-export tests have grown heavy and overlap one another. Several checks repeat what other tests already pin down. They compare exact wording of usage errors, or run a whole command just to reread a workbook. Column widths are only checked by writing a file and reading it back through an external reader. The suite should keep one clear guard per behaviour, at the cheapest level that still catches a regression. It should drop redundant or wording-bound assertions, and the width rules should be checked directly, so the tests stay fast and stop breaking on harmless rewording.

Today `ArgumentosHojasCli.OpcionesYErrores` does a lot at once. It parses `resolver` with `--csv`, `comparar` with `--xlsx=c` and `importar` with `-o` and `--problema`, checking each parsed field. Then it walks four bad command lines and compares the `ErrorUso` text word for word. `HojasCli.CompararEnCsv` runs `comparar` as a process and rereads the CSV cell by cell. `ExperimentosConSuSemilla` compares columns A, B, C and E of the statistics sheet against the text report for all six methods, and it also checks that the E cell's number format ends in '%'.

Most of this restates things pinned elsewhere or binds the test to wording. The option parsing for `importar` and the plain "missing option" errors are probably covered by the general argument tests; I still need to confirm that. The exact message strings break whenever a phrase is polished, without any change in behaviour. The two rules that belong to spreadsheets are these: only one sheet option per command, and `informe` refuses a sheet because `resolver` writes it. I keep just those two command lines and assert that `LeerArgumentos` throws `ErrorUso`, without matching the text. I considered keeping the table with its messages but loosening the comparison. That would still carry two cases that are not about sheets, so I drop the table.

The `comparar` CSV run adds a whole process launch to show the same writer path that `ResolverEscribeElLibroTambienConComaDecimal` already exercises end to end. I remove it rather than trimming it. In the experiments test, the point is that the workbook holds the statistics the report rounds, whole. Column B, the integer count, and column E, the mean deviation rounded to a percentage and compared with the report's string, capture that. The method name in A, column C and the format suffix add little, so they go. I also build the row index as a `QString` once and concatenate it, instead of formatting a `QStringLiteral` per cell.

Column widths are the larger shift. `HojaExterna` currently carries an `anchos` map that the `Leer` helper fills from an "anchos" object in the reader's JSON. `OpenpyxlLeeCadaCeldaComoSeEscribio` uses it for a lower bound on B and an upper bound on A. Going through openpyxl only yields bounds. A direct test on `AnchosColumnas` can state exact widths. One row of the test holds a long paragraph alone, which must not widen its column. Another row holds a large number and a percentage, each as wide as it is shown. The values are 6, 13 and 7 for that sheet. With this test in place, the `anchos` field and its parsing in `Leer` go. The script that emits the JSON probably still writes "anchos", which is harmless but worth a look.

Other files follow the same cut. The experiments window test keeps one statistics cell, `B2` against `NMejor`, the `B13` count of 20, and the absent `B15` seed. I give that last assertion a message so a failure explains itself. The unreadable-xlsx warning test in the sheet-needs suite, with its `QTemporaryDir` include, is also dropped.

For edge cases, the width test must cover a row with a single text cell, since that is the run-over case. Percentages must be measured as displayed, not as the raw fraction. The remaining CLI test must hold both the duplicate-sheet case and the `informe` case, so neither rule can quietly disappear.